The test support code has formatting that doesn't match the project's style. Some trailing comments are padded with several spaces instead of one, and one long call is wrapped across two lines. It should follow the formatter's output so it stops causing noise in later reviews.

AppEnv::drawing builds a preview image, writes a drawing into the temp directory, and reports a write failure through QTest::qFail. Two things in it don't match the project's formatting. The trailing "something to see" comment sits several spaces after the fillRect call. The qFail call is broken after its message argument, with __FILE__ and __LINE__ on a continuation line. The widget tests have the same padded trailing comments on m_props, m_noImage and the "not a failure" QVERIFY. The settings are probably a single space before trailing comments and a line limit long enough to keep the qFail call on one line.

I'm only changing whitespace. Every statement, argument and comment text stays the same, so behaviour is unchanged: the failure message, file and line reporting all behave as before. The main thing to check is that the files still compile, and that the existing tests pass as they did before. No new test is needed.